The shared Setup state and the registry-view choice live in the start-up module, so subsystems such as the registry statements have to include start-up headers just to reach them. Setup and registry-view selection should belong to a common run-state layer that every subsystem can depend on without reaching into start-up.

Today the start-up header forward-declares `startup::Setup` and exports `SelectRegistryView`. The start-up source defines that function: it picks `kRegistryView64` when `Is64BitWindows` and `Settings.InstallAs64Bit` are both set, and `kRegistryView32` otherwise. The registry statements include `../startup/setup.h` and `../startup/startup.h` and take `startup::RegistryViewState` from there. The run state is broadly shared, so it belongs in a `run` namespace, not under start-up. I'll forward-declare `run::Setup` and pull it into `startup` with a using-declaration. That way callers that write `startup::Setup` probably keep compiling.

I'll move `SelectRegistryView` out of start-up into the run layer. The start-up source then brings it in with a using. I expect it to keep the same two-way choice, but I still need to check the run layer. The other files need their includes switched to root-relative paths, and `startup::Setup` and the view constants become `run::`. Any remaining caller of `startup::SelectRegistryView` needs a look. A test should pin the view for each combination of 64-bit Windows and the 64-bit install setting.